The test sources are formatted by hand and inconsistently. Some lines run past the width the rest of the code keeps to. Others are wrapped early or indented in their own way. Adjacent string literals are glued together in different styles from file to file. This makes every later edit noisy, because running the formatter on a touched file reflows lines nobody meant to change.

I want the test files to look exactly as the project's formatter would leave them. Future diffs should then show only real changes, and no test should behave any differently.

The test files were probably written without the formatter ever being run on them. The word-placement test in this file shows it clearly. The parameterised instantiation hangs its arguments under an opening parenthesis on its own line, and the naming lambda is crammed onto one long line. The one-statement NoWordsNoLayer test is spread over three lines. The WinAnsi case table puts "\xE2\x82\xAC" "12" on a single line beside the other cases, with hand-aligned trailing comments. Other test files are similar. One WaitFor lambda in the process-list tests runs well past the width the surrounding code keeps to, while other calls are wrapped shorter than they need to be.

I could fix these spots by hand, but that would only move the drift around. I'd rather run the formatter over the test sources and take its output as it comes, including the parts that look a little worse. Fencing blocks off from it with format-off markers would bring back exactly the hand formatting that causes the noise. So I accept its choices: collapsing NoWordsNoLayer onto one line, aligning the instantiation under the macro's parenthesis, and giving the lambda body its own lines.

The case that needs care is adjacent string literals. Pairs like "\xE2\x82\xAC" "12", "mar\xC3\xAD" "a" and "Gr\xC3\xBC\xC3\x9F""e" are split on purpose. A hex escape in C++ keeps consuming hex digits, so joining them would turn \xAC12, \xADa or \x9Fe into a single out-of-range escape. That would change the bytes under test or fail to compile. The formatter keeps these as separate tokens and only puts each on its own line, so the bytes stay the same. I must not "tidy" them into one literal while I'm in there.

The same applies to the concatenated message in the full-disk test. The pieces are re-broken at different points, but the operands and their order stay the same. The resulting string, "Page N of the scan job could not be saved: there is no room left on the disk that holds … (61 - Disk full).", is unchanged.

Reflowing the WinAnsi table also realigns the trailing comments. The € comment moves to the last line of its split case, which still sits next to the right entry. The comments above the quarter-turn cases move with their cases and keep their wording.

Nothing outside the test sources needs to change, and no behaviour changes. Each removed and added line should hold the same tokens in the same order. The check is that the suite builds and every test passes as before. The generated names from the instantiation lambda, "QuarterTurns" followed by the turn count, must stay the same so filters and reports still match. A second formatter run over the files should then leave them untouched, and that is worth confirming before I call this done.